The shell test for a film's sound is flaky on a loaded machine. It expects the film's PCM samples to follow the leading silence in one unbroken block. When the audio device runs dry, silence can fall between samples, and the test fails even though nothing went wrong. The test should accept silence gaps, and it should still fail when any sample is lost, repeated or changed.

Today the test skips leading zero pairs to find `first`. It then checks that `first + count` fits in `heard.samples` and runs one `memcmp` of the whole film's PCM against the heard samples from `first`. Everything after that must be zero. On a busy machine the device can underrun and play silence in the middle of the sound, which shifts the rest and breaks the `memcmp`. Playback itself is correct. A `memcmp` over a contiguous block cannot express "same samples in order, with silence allowed between them," so I'm replacing it with a walk.

I copy the PCM bytes into a `std::vector<std::int16_t>`, which needs `<vector>`. Copying instead of casting keeps alignment out of the picture. I then walk the heard samples from `first` with two indices. A heard sample equal to the next expected one advances the expected index. Any other heard sample must be zero. Running past the end of `heard.samples` before every expected sample has matched is a failure. Once all samples have matched, the remainder must be silence. A repeated nonzero sample fails, at once unless the next expected sample has the same value.

Zeros are ambiguous: an expected zero is consumed greedily when one is heard, but a lost zero sample cannot be told apart from gap silence. That weakness seems acceptable. Each failure message should say which sample of the film's sound went unheard or was heard as another value.